Upper-case, zero-padded hex formatting of 32-bit values is written out separately with snprintf in the rip log, the CLI rip progress output and the disc ID code. Formatting should live in one shared place, so checksums and disc IDs print the same everywhere and stay consistent.

Right now the rip log has its own anonymous-namespace Hex8 that snprintf's "%08X" into a nine-char buffer. The CLI progress lines have an identical copy. The disc ID code has a width-taking Hex and an inline lower-case "%08x" for the freedb ID. Each copy carries its own buffer and its own cstdio include. I want one helper in platform/text that takes a value, a width that defaults to 8, and a letter case that defaults to upper. The rip log's TrackSection checksum lambda then calls HexText on the dereferenced member, and the unused cstdio include goes. The "-" fallback when checksums are absent stays as it is.

A single helper with defaults covers all three call shapes: 8-digit upper for checksums, 2-digit for MusicBrainz first and last track, and 8-digit lower for freedb. Tests should pin the zero padding, a value that fills all eight digits, the 2-digit width, and lower versus upper letters. The existing rip log and disc ID outputs should come out unchanged.